The file-replacement writer keeps its scratch file as a bare integer descriptor that has to be closed by hand on every path, as other platform classes do. An early return or failure path can leak it. Each holder should own its descriptor and release it reliably, without losing close errors.

TFileReplacement now holds `int fd_ = -1`. IsOpen tests `fd_ >= 0` and Fd hands the raw number to writers that keep their own stream. Every close and reset to -1 sits in the implementation, so any forgotten path leaks the scratch descriptor. The same pattern recurs in the instance lock, the serial port and the line reader. I am moving all of them onto one owning handle, TUniqueFd from platform/sys/FileHandle.h, rather than adding more hand-written closes to each class. IsOpen becomes the handle's bool test. Fd returns `fd_.get()`, so callers keep a plain int but still do not own it. The class already deletes copying, so a move-only member fits.

The implementation file probably needs the most care. For a replacement, a failed close can mean lost data. So where it finishes the scratch file, it should call the handle's checked close, which returns a bool as the album writer uses it, not rely on the destructor. That failure must still set status_ and error_. A writer stream wrapped around Fd() must not close the descriptor itself, or it gets closed twice; that use needs a look.

Tests should pin three things. A replacement dropped before finishing closes its scratch descriptor. A close failure still reaches Status(). IsOpen is false once the replacement is finished.